Two cases in the pedigree likelihood code have no test, and either could break without anyone noticing. First, when redundant families are merged, a parent who is the untyped child of other individuals must not be matched with a typed founder that has the same phenotypes. This must hold in either record order, while typed founders with matching phenotypes still merge. Second, families with many sibs give segregation probabilities too small for single precision. Their likelihoods must still agree with brute-force enumeration, whether the parents are typed or absent.

The redundant-pedigree tests check families that merge when they have the same unphased phenotypes and the same multiset of sibs. None of them checks that a parent place is more than its phenotypes. I want a pedigree where X, the child of G1 and G2, heads a family with Y. X's parent place in that family is untyped, so it takes every genotype. Beside it goes a family of typed founders X2 and Y2 with the same phenotypes as X and Y, and a child with the phenotypes of C. These two must stay separate, so the merged summary reads "1/1 1/1 1/1 " whichever family is written first.

Record order matters because merging could key on the first family it meets. So I run both middle-then-founders and founders-then-middle. A third family of typed founders Y3 and X3, with the parents named in the other order, should still join X2's family and give "1/2 0/1 1/1 1/1 ". That shows the typed flag separates families without stopping the merge of genuinely equivalent ones, and that the order of the parents does not matter.

The second gap is numeric. With typed parents (1,2) and (3,4) and 76 sibs cycling through the four combinations, each joint segregation probability is 2^-152. That is below the single-precision range. With absent parents and sibs mostly 1/1 and an occasional 1/2, the (1,2)×(1,2) term is 2^-147 beside 2^-76 for (1,1)×(1,2). If any stage keeps these in float, the small terms flush to zero or lose accuracy, and the likelihood drifts from the exact value. The hand-checked suite already compares against brute_force, so two more HandCase entries are the natural fit. I make the second locus monomorphic and set the hash flag so the database has the "#" allele. Writing 76 records by hand is unreadable, so a small builder makes the text and the id list from the parents and a cycle of sib genotypes. Empty parents mean the absent P and Q.

That builder forces one structural change. HandCase::pedigrees is a const char*, and a generated id string would dangle once the builder returns. It becomes a std::string. The existing entries use literals, which convert without any edits.

brute_force also needs attention before it sees 76 sibs. Right now it calls s.person(ids[1]) and s.person(ids[c]) inside the innermost k and l loops, for every haplotype pair. With a large database and 76 sibs, that repeats a lookup per sib per term. I will resolve every member to a TPhenPed pointer once per family and index that vector in the loops. The arithmetic stays the same: the product of the two parent weights and, for each sib, the mean of four fits. So the reference values for existing cases do not move. The reference keeps its sum in double, so it stays a valid oracle for the tiny probabilities.

For the tests, the merge cases pin the exact merged strings in all three orderings. The sibship cases pin agreement with brute force at both magnitudes, including the absent-parent mix where a 2^-147 term sits beside a 2^-76 term. The fix in the likelihood and merging code itself probably lives elsewhere and still needs a look. These tests only state the behaviour it must have.